The simulated-station calibration test for the automatic search does not exercise the run's real automatic search. It carries its own copy of the algorithm: pick the joints that differ most, probe them, build a 2x2 Jacobian, then take corrective steps into target bands it defines itself. It also runs on a test-only station config. So the test can pass while the search a real run uses is broken or has drifted from the copy. The test should drive the run's own search against the simulated arm and camera, using the example station configuration, and still check that every target band is reached and the calibration matches ground truth.

The automatic-search test currently reimplements the search inline. For each movement group it picks the joint with the largest left/right difference and the joint with the largest up/down difference, and asserts that these are joints 0 and 1. It probes each with a +8 move to fill a 2x2 Jacobian, then iterates clamped Newton steps of at most 40 counts, failing once the step count reaches 7. Its band check is hand-written against a 640x480 image: margin at least 20, thresholds at 0.32/0.68, and a centre tolerance of 4% or 10 px. It also computes its own corner bounds through a local Bounds struct and bounds_of. None of this is the code a run executes. The test therefore checks an independent sketch of the search, which can drift in probe size, step limit or band definition without any failure. It also uses tests/support/sim_station/sim_auto_station.toml instead of the station configuration people actually ship.

My plan is to call search_auto_target from the run's target-search module for every plan entry, and to check the outcome with that module's own chessboard_corner_bounds, target_band_reached, auto_target_number and board_margin. That makes the test a check on production behaviour, not on a second implementation. The alternative would be to keep the inline loop and just align its constants with the real search. I don't want that, because the two copies would still drift. And if the test and the search both called one shared band predicate, the test would check nothing that the run's code does not already decide.

To do this I need the run's ports over the rig. One adapter implements RunStation: its move_to_pose forwards to rig.move with a short 200 travel, records each label, and returns a confirmed JointMoveReport whose requested and sent counts both equal the target. The computation, end-of-run, log and upload hooks are no-ops. A second adapter implements RunCamera: its grab_pair returns the still pair's left and right JPEGs as encoded EyeImages, and fails when no still chessboard is seen. On the plan I set settle to zero, since the rig's moves already wait, and turn auto_mode on. The ports get a no-op sleep. I build the entries from the config's movement groups, convert the counts to uint16, and assert there are 15 entries. The positions come from load_auto_positions under the run dir's output root, and a JacobianCache is shared across entries.

For each entry I assert the result kind is found, printing its failure if not. I check that the report's sent counts equal the found counts, because the pair the run captures must stand at those counts. Then I grab a fresh still pair, assert that the band is reached by the production predicate, and keep the pair. At the end I expect exactly three Jacobians, one per distance, since the cache should key on distance and not on each group's axes. I still print the total number of moves, and the 15 pairs still go through solve_and_compare against the camera's ground truth.

The switch to scripts/config.trovik.toml needs checking. Its groups must yield 15 poses that a search can reach, and its calibration section has to supply what the plan needs. The inline assertions that joint 0 steers sideways and joint 1 steers vertically go away, because axis choice is now the search's job. The removed <map> include goes with the local aims table.

Elsewhere in the file, StationTruth's baseline is now read through a baseline_mm() accessor, so the quality-report comparison has to call it that way. I should also confirm that cols() and rows() on the fixture give the pattern dimensions search_auto_target expects.